Page filling gets slower the more fields a template has. Each value set after the search returns to the start of the document costs more than the last, so building a page is far slower than its size justifies. Edits after a reset should stay cheap while every tag position remains correct.

HtmlParserW does not shift tag positions eagerly after an edit. It keeps a pending offset, lazy_delta_, that applies to entries_ from lazy_from_ onward. That works while edits move forward through the document. When ResetSearch runs, or TakePendingReset acts on a pending reset, search_ goes back to 0 and the delta is left pending. CompactIfSparse runs next, and I still need to check whether it only clears lazy_delta_ when it actually compacts. If the delta survives, the next edits land near the front, ahead of lazy_from_. Each one then probably has to fold the old shift into a growing front part of the list, so the total cost is roughly quadratic.

My fix is to settle once at the reset point. That means walking from lazy_from_ to the end of entries_, adding lazy_delta_, and then zeroing both fields. The walk is skipped when the delta is zero, but the fields are still cleared. Settling before CompactIfSparse means compaction sees true positions. I am not dropping the lazy scheme entirely, because forward sequences of edits still benefit from it. Both reset paths need the call, and the header needs the declaration.

A test should set several values of differing lengths, reset, set more values, and check that the output and every found position match a freshly parsed document.